The EMF text renderer compares metafile fields against bare numbers: the default font weight 400, and 0x100, 6, 2, 24, 8 and 0 in the text-alignment checks. These need to be the named metafile constants so the code reads against the EMF spec and stays easy to audit.

Today weightOf returns 400 when a Font's weight is 0 or below and otherwise clamps it to between 1 and 1000. readsRightToLeft tests run.align against 0x100. alignmentShift picks the horizontal shift with (align & 6) compared to 6 or 2, and the vertical shift with (align & 24) compared to 8 or 0. All of these are GDI/EMF values, but nothing in the code says which flag is meant. That makes it hard to confirm that 6 is the centre value and 2 is right alignment, or that 0 means top. The metafile record types header is the natural home for these names, so I'll include formats/EmfRecordTypes.h in each of the three text sources and use FW_NORMAL, TA_RTLREADING, TA_HORIZONTAL_MASK with TA_CENTER and TA_RIGHT, and TA_VERTICAL_MASK with TA_BOTTOM and TA_TOP.

I still need to look at that header to check that each name is present and has exactly the old value: the masks must be 6 and 24, TA_CENTER 6, TA_RIGHT 2, TA_BOTTOM 8, TA_TOP 0. If they match, behaviour doesn't change. I'll cast FW_NORMAL to int, since it may be an enum and the ternary's other branch is int. Tests should pin the unchanged behaviour: weight 0 gives 400, the centre, right, left, bottom, top and baseline shifts come out as before, and the RTL-reading bit forces right-to-left.